The sender's handling of a reply it was not waiting for is spread over three places: after the sync check, after a block check, and when a lone CAN is not followed by a second one. Each place repeats the same choice between starting a reader cancel and counting one more failed try or send. I want that choice made in one place, with behaviour unchanged, so the three paths cannot drift apart when the cancel or retry rules change.

Today Proceed handles SyncCheckAfter and BlockCheckAfter the same way when the byte read is not the expected answer. If it is kCan, it records canFrom_ and awaits Phase::SecondCan. Otherwise it calls NextSyncTry for the sync check or NextSend for the block check. ByteRead in SecondCan repeats the fallback when the second byte is not the expected one, branching on canFrom_ to pick NextSyncTry or NextSend. I will move this into one member, NotAnAnswer(Phase from), declared beside ByteRead in the class. It takes the phase the reply belongs to and makes the CAN, sync-retry or resend decision in one place. Both Proceed branches and the SecondCan fallback will call it.

The catch is the SecondCan fallback. At that point lastByte_ probably still holds the first kCan. If I pass canFrom_ straight to the helper, it would see a CAN again and wait for a second CAN with no end. So I clear lastByte_ to -1 first, the same value used for no byte. The helper then falls through to NextSyncTry or NextSend exactly as the old branch on canFrom_ did. Keeping the retry choice keyed on whether from is SyncCheckAfter keeps today's split, where anything that is not the sync phase resends. The existing machine and differential tests should show identical wire bytes and end states. The CAN followed by a non-CAN case, in both the sync and block phases, is the one that matters most. The test-side Alone helper only tidies how each case builds its image and runs the machine alone.